The winners-list printing test builds its main window by hand: its own settings file, competition, scripted dialogs and window, plus local helpers for finding the winners grid and triggering menu actions. Other main-window tests already use a shared session helper for this, so the printing test repeats setup that lives elsewhere and could drift from it. The test should use the same shared session while keeping what it checks: the printed PDF, progress and error dialogs, cancellation and the preview window. It should also drop preview cases that repeat coverage.

Right now the test keeps a private Run struct that owns a TempSettings, a TestCompetition, a ScriptedDialogs and a std::unique_ptr<frmMain>, declared so the window is destroyed first. openWindow fills the competition, writes the Printer settings and the Wettkampf/Last entry pointing at the competition file, then constructs frmMain. The helpers winners() and trigger() dig through the window with findChild on "TDBGrid2" and on QAction names. That is the same wiring MainWindowSession already does for the other main-window tests. tst_MasterList, for one, creates a MainWindowSession from the competition path and works through it.

I'll replace Run with two members, a TestCompetition created in init() and a MainWindowSession created in openWindow once the rows are in. The session takes the competition path, so the manual write of Wettkampf/Last goes away. I'm assuming the session does that write before building the window, and I should check. Settings, dialogs, trigger, the window and the winners grid all come from the session: winnersGrid() replaces the TDBGrid2 lookup, trigger() replaces the local action lookup, and dialogs() and settings() replace the Run members. previewWindow still searches the window for a PrintPreviewWindow. It loses its const because it goes through window(), and I should check whether that accessor is const. The Label1 lookup for the no-title case also goes through window().

Order matters in two places. The Printer settings are now written after the session, and so after the window, exists, because the session owns the settings. That only works because the print settings are read when printing, not when the window opens. I'll put that in the openWindow comment, since a later change to read them at startup would quietly break these cases. The failure case already depends on this, because it rewrites the four margins to 1000 mid-test and expects the next print or preview to use them. Teardown has to reset the session before the competition so the window closes its connection before the file goes away. The struct's member order used to guarantee that. Now cleanup() has to do it explicitly, with a short comment.

The includes shrink to what the file still names directly: the session header, the printing headers, PdfText, QComboBox and QScrollArea. DataGrid, frmMain, ScriptedDialogs, TestCompetition, QAction, QLabel, QHeaderView, QtTest and <memory> probably come in through the session header. I need to confirm it really provides them, because the test still uses QLabel, verticalHeader() and QTest. The other test files are getting the same treatment. Their local shownNames and fillMaster helpers give way to GridInput::columnTexts and inline lambdas, and a competition test swaps a ring-heading function for a constant. So this file follows a common pattern.

In the preview data, I'm removing the "100 %" row. "in from 100 %" and "out from 100 %" both start with that same step before zooming, so the row only re-checks the starting point of cases that exist anyway. The other preview rows (page navigation, keys, tall window) stay unchanged.

No behaviour of the program changes, so the tests should pin down the same things as before. A run must still see logicalDpiY of 96 and 67-pixel rows, giving three pages for 20 rows on A4 landscape. The progress steps and the dialog maximum of twice the row count must come through the session's dialogs. Cancelled prints must leave no PDF and no preview. After the margin rewrite, the next print must produce its PDF, or the next preview must succeed with "Page 1 of 3". If all the data rows pass against the session, the refactor has kept what the test covers.